From the tray menu, the program today only lets you restore the window, change the picture, toggle different pictures per monitor (when several monitors exist) and exit. A user who changes the wallpaper by accident has no way back to the picture before it. There is also no quick way to open Explorer on the picture now on the desktop. And there are no global keyboard shortcuts for the next and previous picture. The tray menu should offer "Предыдущая картинка", "Открыть папку с картинкой" and a checkable "Горячие клавиши". The first two should stay greyed out until there is something to act on.

The test of the form's components pins the tray menu to five items: N_Show, N_Change, N_Monitors, N_Sep, N_Close. With one monitor N_Monitors is hidden, so the built menu has four entries and the separator sits at position 2. I am adding three items. After N_Change come N_Previous and N_Folder. After N_Monitors comes N_Keys, just before the separator. That gives eight items. With N_Monitors still hidden, the native menu holds seven entries and the separator moves to position 5.

Both new actions depend on history the window does not keep today. So I am routing every trigger through one perform() call that hands the command to a changer object. Afterwards updateTrayItems() sets N_Previous.enabled from canGoBack(), and N_Folder.enabled from whether a current picture exists. I do this rather than having each click handler toggle the items itself, because the timer, start-up and hot keys all change the picture too. I also refresh the items in PopMenu's onPopup, so they are right whenever the menu opens. N_Keys registers the two global keys by id. The key texts are read from a [Keys] section of the settings file. The destructor must drop the hot-key handler and the registered keys before the window goes.

Edge cases: at start nothing has been put on the desktop, so both N_Previous and N_Folder must be created disabled, not left to the first popup. N_Keys starts unchecked. Whether it should come on from the settings file needs a look at the start-up routine, but a freshly built form should show it unchecked.

The test should pin the new order and count, with comments explaining why the two items are unavailable. It should check the captions exactly as the user sees them. It should check that N_Previous and N_Folder are disabled and N_Keys unchecked. In the built native menu, positions 2 and 3 should carry MF_GRAYED, the count should be seven, and the separator should be found at position 5. Monitor-dependent visibility stays covered by the monitors test.